Several test files each carry their own private helper that reads a whole file into a string in binary mode. Examples are the accented-names test, which checks the Windows-1252 bytes in Mpdms.dbf and the APPERROR.LOG text, and the differences-window tests. The copies differ only in small details. They should be replaced by one shared way of reading a file's raw contents for tests, so that every test reads bytes the same way and a fix to that behaviour lands in one place.

In this test file, readAll opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The accented-names tests rely on it in two places. One checks that Mpdms.dbf holds the names as single Windows-1252 bytes and not as UTF-8 ("Größe" must not be found). The other reads APPERROR.LOG to look for the U+03A9 message and the note about Default storing "?". The differences-window test has a near-identical readFile built on std::ostringstream. These are two copies of the same logic, and probably more exist elsewhere.

I want one helper in the shared wftest namespace, next to wftest::rowsInRecordOrder, which these tests already use. It should be named readFile, matching the existing name in the differences tests so those call sites need only the namespace prefix. I'm not adding a helper to a test base class because the DifferencesWin fixture and the AccentedNames fixture are unrelated, and a free function serves both. The shared version has to keep binary mode. If it did not, the byte search for "\x8Cuvre \x80" could break on platforms that translate line endings. A missing file should still come back as an empty string rather than throwing, as the current copies do.

Each file loses its local copy. Each call site changes to wftest::readFile. The includes for fstream and sstream can probably go from files that no longer use them, except where std::istringstream is still needed. The existing assertions already pin down the behaviour: the raw byte checks against Mpdms.dbf, the log contents, and the JSON and CSV exports read back from disk.